The native component class registry is a static vector. At process exit, the library's unload step can run after static destructors have already destroyed that vector. When unload then clears the registry, it touches a dead object and can crash or misbehave during shutdown. The registry needs to survive until unload is done with it. Readers of the registered classes, including the class-name listing, should keep working unchanged.

Today g_registered_classes is a namespace-scope TNCList. RegisterNativeComponentClass pushes onto it. RegisteredClasses returns a const reference to it. ClearNativeComponentClasses calls clear and shrink_to_fit on it. The trouble is the order of events at process exit: the unload step may run after static destructors, so the clear call can land on an already-destroyed vector. Keeping a static object and only reordering its construction does not help. What matters is destruction, and I do not control that. So I hold the list through a plain pointer. The first registration allocates it, and ClearNativeComponentClasses deletes it and resets the pointer to null. Nothing is left for a static destructor to run.

Returning a const TNCList& no longer works when no list exists, so RegisteredClasses returns a std::span<const TNativeComponents> instead. It gives an empty span when the pointer is null. The header gains <span>, and its comment now says the span is valid only until the next registration or clearing. JoinedClassNames should iterate through RegisteredClasses rather than the global. Callers that relied on a TNCList reference still need a look. Tests should check three things: an empty span before any registration, registration order preserved, and that clearing followed by registering again works.